Drawing anti-aliased discs costs more than it needs to. In `smooth_disc`, every edge pixel on every row gets its own square root for its distance to the centre, even though the pixel at the same offset on the other side of the centre always has exactly the same coverage. Small discs, whose rows are all edge, pay this on every pixel. Discs are drawn often, for the backdrop and particles among other things, so I want this cheaper. The output must stay pixel-for-pixel the same, including where the clip rectangle cuts a disc.

For each row, `smooth_disc` finds how far the edge reaches (`half`, the root of `edge*edge - dy*dy`) and the half-width `solid` of the fully covered span. It clamps `xa`/`xb` to the clip and then walks three pieces: anti-aliased pixels left of the run, one `blend_run` at full alpha, and anti-aliased pixels right of it. If `solid < 0`, every pixel from `xa` to `xb` goes through the `edge_pixel` lambda. That lambda computes `sqrt(dx*dx + dy*dy)` per pixel. The coverage depends only on `|dx|`, so each root is computed twice, once for `dx` and once for `-dx`. That wasted work is what I want to remove.

My plan is to turn the reach into an integer once per row, and then loop over the offset `k` from `max(solid + 1, 0)` up to `reach`. For each `k` I compute the coverage once, build one `Paint`, and put it at `cx - k` and `cx + k`. Each side gets its own clip test against `xa` and `xb`. The `k > 0` guard keeps the centre pixel from being blended twice when a row has no solid run, for example the top and bottom rows or a tiny disc. The solid run still goes first as a single `blend_run`, and only when `solid >= 0` and the clamped `run0 <= run1`. I considered keeping the three left-to-right loops and caching coverages in a small buffer. Mirroring in place is simpler and needs no allocation. The order of blending changes, but every pixel is written at most once, so the result is the same.

Clipping is where this could go wrong. Before, if the clip cut into the solid run, `run0` was clamped to `xa` and the left edge loop did nothing. Now an edge offset past the clip just fails `cx - k >= xa` and is skipped. A disc partly off the right edge behaves the same way through `xb`. Pixels with zero coverage are still skipped, and alpha is still rounded with `alpha * cover + 0.5`, so the per-pixel values do not change.

A test should draw discs of several radii, including ones small enough that `solid` is negative on every row. It should place them straddling each side of the clip rectangle and check that the result is left-right symmetric about `cx` where unclipped. It should also check that the centre column receives exactly one blend. Comparing against the expected coverage values pixel by pixel pins down that nothing changed. Callers still need a look to confirm none depend on the draw order. The backdrop code in another file separately moves its busy-row marking into a helper. That helper's row bounds for the radius-2 smooth circle (`y - 3` to `y + 3`) still hold, since the vertical extent of the disc does not change.